Several CLAP entry points can let a C++ exception escape across the C interface into the host. The GUI calls are affected: create, destroy, setSize, setParent, show and hide. So are parameter info and text conversion, state save, and the timer and fd callbacks. When something inside one of them throws, for example the editor or the JUCE processor, the host gets undefined behaviour and usually crashes. Every host-facing call should contain such failures instead. Calls that return a result should report false. Void calls should simply return.

Right now the exception barrier exists only in the plugin's core entry points. There, a `guarded (onFailure, call)` template sits in an anonymous namespace and wraps init, onMainThread and the like in try/catch(...). The GUI extension calls straight through: `onMainThread (plugin) && guiOf (plugin).create (api, isFloating)`, and likewise setSize, setParent, show, hide and destroy. Anything thrown by editor construction, resizing or reparenting propagates out of a `CLAP_ABI` function. The same gap exists in the params text functions, state save, and the timer/fd pumps.

The helper can't be reached from those other translation units. I'll move it into a shared header, CallGuard.h, and include it wherever it's needed. I also want a void overload, because destroy, onTimer and onFd return nothing. The existing core onMainThread uses the awkward `guarded (0, ...)` with `return 0;` to fake a result, and it can switch to the void form. I'm keeping the cheap precondition checks outside the guard: the main-thread check and `window != nullptr`. Only the call that can actually throw goes inside the lambda. The failure value for every bool GUI call is false, which is how CLAP tells the host the operation didn't happen. ParamsExtension::getInfo loses its noexcept, since it can throw and is now guarded at the boundary. Its other noexcept members still need a look to confirm they can't throw.

Edge cases: destroy swallowing an exception may leave the GUI partially torn down. That is still better than crashing the host, but a later create should cope with it. Tests should inject an editor or processor that throws and then check two things. First, create, setSize, setParent, show and hide return false and nothing escapes. Second, destroy and the timer/fd callbacks return normally.